The dataset owns a playlist tree, a list of playlists, viewer option sets and paths, but offers no way to work with them. Callers cannot add or delete playlists, file a clip under an athlete, select a playlist or item, look sets up by id or name, or add and clear paths. The dataset file's playlist and viewer-option-set sections cannot be read or written either. The selected playlist item is also held with the playlist type rather than the item type. Datasets need to manage, select, announce and persist these objects consistently, with safe ids and selections.

Right now the dataset class holds the storage but no behaviour around it. There is an FPlayListRoot, built with a default TqelPlayList constructor, plus FPlaylists, FViewerOptionSets, FPaths, FLastViewerOptionID and the two selection pointers. FSelectedPlayListItem is typed as TqelPlayList*, so a playlist item could never be kept there without a cast. I fix that type first. Everything else I build on top of it expects an item pointer.

I am putting the playlist, viewer option set and path operations on the dataset itself and grouping them in their own source file. The dataset already owns the containers and the selection state, and it is what sends notices. Spreading this logic across the playlist classes would mean each one reaching back into the dataset's selection and notices anyway. The root stays special. It has ID 0, lives with the dataset, and is not part of FPlaylists. That way counting and indexing through PlayListCount and GetPlaylist only ever cover real playlists, and PlayListDelete can ignore the root because it is not in the list. To build it that way, the root's construction changes to pass the dataset, id 0 and parent -1. The TqelPlayList constructor probably needs that signature, and I still need to check its other callers.

The edge cases set the semantics. PlayListAdd with parent 0 or an unknown id falls back to the root, while -1 means no parent at all. GetPlayListByID never returns null: for an id of 0 or less, or a missing id, it gives the root, and among duplicates it returns the last match. Deleting a playlist removes its items first, then its children, then the playlist itself. Once the list is empty, ids restart at 1. ClearPlayList frees everything but keeps the counter going. In every case, deleting or clearing the selected playlist or item must reset the selection. Otherwise the selection pointers dangle. That is why I keep a private FreePlayList that handles selection, notices and list removal in one place, and an EmptyPlayListRoot that the file reader can reuse. For the same reason, the destructor nulls both selection pointers before FPlaylists is cleared and the root is reset.

PlayListItemAdd has two modes. In the by-athlete mode, it finds or creates the athlete's playlist under the root, named after the athlete, and then a child named after the description. Otherwise it uses the selected playlist. It returns null, and adds nothing, when the transponder is unknown, when nothing is selected, or when AddItem refuses the item. Viewer option sets work differently. A new set is not announced, but a deletion is announced for any non-null set, and the set is only freed if the list owns it. ViewerOptionByName matches case-sensitively. setLastViewerOptionID never lowers the counter, so ids read from a file cannot collide with later ones.

For persistence I forward-declare qel::BinaryReader and qel::BinaryWriter rather than pulling in their headers. readPlayLists has to handle every file version. From version 81 on, the data is a count followed by blocks. It empties the root's children first and restarts the counter from the ids it reads. readViewerOptionSets applies from version 94, after the groups. I still need to check the stream layout in the existing dataset reader and writer so these calls go in at the right point.

Tests should cover the following. Ids restart at 1 after the last delete but keep counting after a clear. The root is returned for id 0, for unknown ids and for an empty list. Deleting the root does nothing. Selections go to null when their target is deleted. The by-athlete path creates both levels only once. Out-of-range indexes raise EArgumentOutOfRangeException. Finally, a write followed by a read should round-trip playlists and viewer option sets, and older versions should load.